When the finish reply arrives and the handset's NV versions differ, the upgrader logs "FINISH!!!" and puts the port back in line mode at once. It does this in the same moment it hands over to the NV rebuild, before the worker has waited out the reboot and armed its poll of the rebuilt handset. The log therefore claims the upgrade is finished too early. It should say so only once the worker is waiting for the rebuilt handset. The order should match the end-to-end log, where "IDT_WAIT_NVREBUILD_OK timer set" comes before "FINISH!!!".

Today OnDownloadReply handles an 'f' with RC_OK by always logging "FINISH!!!" and calling SwitchPortToLineMode. This happens even when AcceptFinishReply took the NvDiffer branch, which disconnects, kills IDT_FINISH_RESPONSE and calls StartNvRebuild. So the finish is told before the reboot wait. I will split the tell into its own TellFinish. AcceptFinishReply will return whether the finish is told now: true on the normal path, false on the rebuild path. ParseReply stores that result in a member, and OnDownloadReply reads it, because the reply's result code is only known there. On the rebuild path the transfer gives StartNvRebuild a callback that calls TellFinish. The worker can then invoke it once it has waited and armed its poll. It is the worker that knows when that moment comes, so a flag or a later query would be clumsier than a callback. The callback captures this, so the worker probably must not call it after the transfer is gone; I still need to look at the close-during-reboot path for that.

The DownloadHost interface changes, so the FakeHost override must take and keep the callback. The NV-differ unit test should then check three things. The events stop at "start NV rebuild", with no line mode. "FINISH!!!" is not logged yet. Calling the kept callback appends "line mode" and logs "FINISH!!!". The end-to-end test should check that the timer-set line precedes "FINISH!!!" in the log.